The MIDI-output tests leak state into each other. A test whose assertion fails after opening the device returns early and leaves it open. Since only one output may be open at a time, later tests then fail to open it, and a callback can still fire into a log object that no longer exists. The fixture also picks an audio back end and never restores the previous one. The sound-font variable is cleared on teardown instead of being put back to whatever it was before. Each test should leave the device, back end, environment and recording as it found them.

Today `MidiOutTest::SetUp` calls `selectBackend(Backend::Test)` and leaves it set. `TearDown` turns off MIDI event recording and calls `unsetenv("VELMORA_SOUNDFONT")` whether or not the variable existed before the suite ran. The tests open a device with `midiOutOpen` into a local `HMIDIOUT` and close it themselves near the end. That works only when every assertion passes. An `ASSERT_*` failing in between returns from the test body with the device still open. One test checks that only one output can be open at a time, so a single failure can cascade into unrelated ones. Where the device was opened with `CALLBACK_FUNCTION` pointing at a stack `CallbackLog`, a later close or message could call into a dead object.

For the device, I want a small RAII holder in the test file that calls `midiOutClose` when it goes out of scope. The handle is written by `midiOutOpen` after the holder has to exist, so the holder keeps a reference to the handle variable rather than a copy. It must be declared right after the variable so it is destroyed before it. If the test already closed the device, the destructor's second close is simply refused. Handles are not reused, so it cannot hit a device another test opened. I still need to confirm that is true of the platform layer. The open/close test needs one holder for each of its two handles.

For the back end and the environment, the other audio test files are moving to shared scoped helpers from `audio_backend.h` and `test_env.h`. These restore the previous back end and the previous variable value on destruction. I'll use the same helpers here instead of hand-writing save and restore in `SetUp` and `TearDown`. A fixture member constructed before the test body and destroyed after `TearDown` covers the whole test. The sound-font test gets a local environment scope, so the variable is restored even on an early return, and `TearDown` no longer touches it.

The sound-font test starts a recording. If it fails before taking that recording, the recording would carry into the next test. So `TearDown` also calls `takeRecording()` to discard whatever is left, as the CD audio fixtures already do.

No new test is needed; the existing tests must still pass unchanged. What matters is that a forced failure in the callback or one-at-a-time test no longer makes the next `midiOutOpen` fail. Also, `VELMORA_SOUNDFONT` and the selected back end should read the same after the suite as before it.